The userint layer has no notion of a menu item being dimmed. Every item with a callback can be chosen, so the app cannot offer recording only while connected. Tests also have no way to get the picture of a chart as the view draws it. Menu items need a dimmed state that stops dispatch. A control's displayed image should be obtainable as PNG bytes, and asking for it without a drawing view should fail cleanly.

Today DispatchMenu looks up the panel and the item's resource and runs the callback whenever the item has one. Nothing records per-panel item state, so a dimmed or renamed item cannot exist. Because each PanelState now gets a menuItems map at instantiation, I can refuse dispatch when the item is dimmed. The check belongs in the model, not only in the Qt view's disabled action, so that scripted dispatch in tests obeys it too. I use at() on the map. A callback item should never be a separator, so at() should find it. If it ever did not, it would throw instead of quietly misbehaving, and that is worth a look.

For the picture I am adding GetCtrlDisplayPng. It validates the control through MutableControl and returns that status. A null output pointer gives kUiWrongType. The drawing is delegated to the installed View's controlPng. With no view, or with a view that keeps the base default, the result is kUiUnsupported. Tests should pin down three things: a dimmed item does not dispatch, a bad control gives its status, and the headless case gives kUiUnsupported.